Sources with more than one sound track do not come through conversion or cutting whole. Only one track is reliably carried. A cut part has to keep every sound track, whether the track is copied or converted, and every track has to begin and end where the part does. Today the cut test uses a source with a single sound track, so an extra track that overruns the part, or falls short of it, goes unnoticed. The mkv container, which can hold several copied tracks, is also not tested on the keeping path. Both gaps should be covered.

The test APartStartsAtItsPictureAndLastsItsLength builds a 12-second source with testsrc2 and one sine track, with key frames every 50 pictures. Each row is then checked for its first picture and its format duration. Format duration only tells me the longest stream is right. It says nothing about a second audio stream. The streamer is gaining per-track routes, with sound tracks added beyond the first, and settings now default to every sound track of the source. So I need a source that actually has two tracks, and a check aimed at the second one.

I am making a new source, cut-source-pcm2.mkv, with a second sine at 880 Hz. I need -map 0 -map 1 -map 2, because ffmpeg otherwise keeps only one audio stream. I am changing the file name so a cached single-track source from the earlier fixture is not reused. I am also adding an mkv row that keeps video and audio, with the same 5.2 to 8.4 request. It should still start at the key frame at 4 s, last 4.4 s, and report 0:00:04.000 on the completion line, just as mp4 does. That tests copying two PCM tracks together.

For the check, I probe a:1 packets for pts_time and duration_time, take the last line, and parse it with sscanf. That needs <cstdio>. I then require pts plus duration to be within 0.1 of the row's length. This is looser than the 0.05 used for the format, because audio packets do not end where pictures do. One edge case: if the output ends with a newline, rfind lands on it and the parse yields zeros. Probe probably trims its output, but I should confirm that; otherwise the check simply fails, which is at least loud. The rows that convert also exercise the encoded second track, so both paths are pinned down.